When a MOBI book is written, every picture record has to come from a file of its own on disk, named by path. Some pictures do not exist as separate files. They sit as a byte range inside a file the caller already holds open. Today those bytes must first be copied out to a temporary file just so the database writer can read them back. The writer should be able to take a picture directly as a range of an open descriptor and copy those bytes into the output.

At present the database's Entry holds in-memory `data` or a `path` with a `size`. In the header pass, the record offset grows by `data.size()` when the path is empty and by `size` otherwise. The write loop then either writes the in-memory bytes or reads the named file. I am adding a third kind of record: a descriptor, an offset and a size. I use a new `AddDescriptorRecord` rather than overloading the path. The caller keeps the fd open and owns it, so the database must not open or close anything. On the MobiImage side, `fd` defaults to -1 so existing path-based images keep working. The book writer picks the descriptor form when `fd >= 0`.

The offset computation has to change too. A descriptor entry has an empty path, so under the old test it would be counted by `data.size()`, which is zero. The condition therefore becomes "no path and no fd" before in-memory data is assumed. For the copy I use `pread` into a 64 KiB buffer. It reads at an absolute position, which leaves the caller's file position alone and does not depend on it. Each read is capped by what remains of `size`. EINTR retries. A negative result reports `strerror(errno)`. A zero result means the range is shorter than promised, so I fail with a message that a picture's bytes were missing rather than write a short record and leave the header's offsets wrong. The descriptor branch comes before the path check, so a stray path is ignored there.

Tests should pin down several things. A descriptor record at a nonzero offset should produce exactly those bytes in the output. The record offsets after it should match its size. A range that runs past the end of the file should make `Write` return false with the missing-bytes error.